The test suite names across our unit tests are inconsistent. Some fixtures end in "Test", some carry a project prefix, and some have neither. In the record-file tests the suite reports as RecordFileTest, so results and filters read "RecordFileTest.DamageToOneLineLosesNoOtherSection". The suffix repeats what the test binary already says. We want each suite named for the thing it exercises, here simply the record file, so that test listings, failure reports and filter patterns are uniform across the project. The tests themselves must not change in what they check.

Today this file declares a fixture class, RecordFileTest, derived from ::testing::Test. It has a contents() helper and a path_ built from dir_ plus "/r.zevrecord". Seven TEST_F cases use it: the buffered 999-byte write test, the borrowed-buffer test, the comma-placement test, the plain-string JSON test, the append-mode byte count, the reader that skips cut-off and non-object lines, and the one-damaged-line test. Googletest takes the suite name from the fixture class name, so every case reports under "RecordFileTest". The same pattern shows up in other test files, such as XdgMailTest and URLSessionFailureTest. That is why the naming reads unevenly across the project.

The fix is a rename. The fixture becomes RecordFile, and each TEST_F's first argument changes to match. TEST_F requires the first argument to name the fixture class exactly, so I can't rename the class alone. All seven macros and the class declaration have to move together, or the file won't compile. I'm also removing the suffix from the fixture rather than adding a typedef or alias under the new name. An alias would leave two names for one thing, which defeats the point of the cleanup. Only the class name changes. The fixture's members and the bodies of the cases stay exactly as they are.

One thing to watch is name collisions. The fixture sits in an anonymous namespace in the test file. A plain name like RecordFile is more likely than RecordFileTest to clash with a type pulled in from the headers under test. The code I can see uses ZEVFile and ZEVFileReadSections, not RecordFile, so a clash is probably not an issue. I'll still check the included headers for any RecordFile declaration at global or using-imported scope. Googletest also builds class names like RecordFile_AppendModeCountsTheExistingBytes_Test from the suite and case names. Those carry their own suffix, so they can't collide with the fixture itself.

This is part of a wider sweep, not a one-off. XdgMailTest becomes XdgMail, URLSessionFailureTest becomes URLSessionFailure, and PinnedClientTest becomes PinnedClient. Some fixtures lose a prefix as well: ZOVDeviceFactsTest becomes DeviceFacts and ZEVURLSessionFacadeTest becomes URLSessionFacade. Others keep theirs, such as ZOVPinnedCertificates, so prefixes aren't handled uniformly. For this file I'm only dropping the "Test" suffix, because RecordFileTest has no prefix to drop.

Beyond the source, anything that matches on suite names needs checking. That covers CI filter expressions, sharding or quarantine lists, and scripts that parse test output. Any of them may still mention RecordFileTest.* and would silently match nothing after the rename. I'll search the repository for the old name, not assume it appears only here.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that the binary builds and lists the same seven cases under the suite RecordFile, all passing as before. A filter of RecordFile.* should then select exactly those cases. Comparing the test listing before and after is the check that nothing was dropped or duplicated in the rename.